Asking to hold a set of files that is already held should not be a silent no-op. Today, when the names match the pair already held, the hold reports ready at once and skips everything a fresh hold does: dropping the old hold, checking the names, and taking the files again. So a repeated hold can leave stale state in place. Every hold request should go through the same full path, whatever was held before. The duplicated whole-file reading code should also be folded into one shared helper.

In FileTable::hold_files, the first thing done under the lock is a comparison of held_->names() with pair_names(names). When they match, it returns Hold::ready and leaves held_ untouched. That comparison is the only reason PairNames and PairNames::File carry a defaulted operator==. The shortcut skips the held_.reset() and the emptiness and representable checks. It also skips whatever the rest of the hold does to take and settle the pair. A pair held earlier, possibly with replacement files already opened through open_replacement, is handed back as if it were fresh. I see no way to make the shortcut correct short of redoing the hold, so I drop it. Every call then resets and re-acquires. With no other user of the equality operators, I remove them too. Whether any other code compares PairNames still needs a look.

While in this file I tidy open_replacement. It fails with kPermissionDenied right away when nothing is held, then searches a plain reference to held_->names().files. This replaces the pointer juggled with a default-constructed iterator, and the behaviour does not change. FileTable::load and FilePair::settle both gather a whole file into a string through read_chunks with the same lambda. I move that into a read_all helper beside read_chunks that keeps errno on failure, since load and settle both read errno afterwards.

A test should hold a set of names, open a replacement, then hold the same names again. It should check that the second hold acts like a first one rather than reusing the earlier state. Load should still report a read error and leave later reads at the end.